The GIF decoder test asserts on ARGB conversion when a GIF has no colour table, which is the indexed bitmap's job and is tested there. The test should check only that the decoded palette is empty. That keeps each behaviour pinned in one place.

The test PixelsPaletteAndTransparencyOfTheFirstImage builds a GIF with its global colour table cut out. It does this by taking the first 13 bytes, skipping the table, and clearing the table flag in byte 10. It then decodes the file into a TIndexedBitmap called bare and checks two things. The palette is empty, and ToArgb()[1] reads 0xFF000000. That second check concerns how an index beyond the palette turns into ARGB. That is the bitmap's behaviour, not the decoder's, and the bitmap's ARGB test covers it. Asserting it here too would duplicate coverage and tie the decoder test to a conversion rule it does not own.

I am keeping the table-stripping steps as they are, since giflib's encoder still insists on writing a table. I am folding the check into one line, EXPECT_TRUE(DecodeOk(withoutTable).Palette().empty()), so the local variable bare goes away. The comment should change to say the palette is empty, point to the bitmap's ARGB test for how out-of-range indices read, and keep the note about giflib.